Profile files (the set file, the settings file) can only be named with a Qt string today, so the platform layer that reads, saves and locks them depends on Qt for nothing but a path. A file name on disk is a sequence of bytes, and one that is not valid UTF-8, such as a folder with a Latin-1 name, should still open and read like any other. I want profile reading, saving and locking to take a plain path and use its bytes as they are, with error messages naming those same bytes. Its tests should no longer need Qt either.

At present `ProfileFile` and `ProfileLock` take a `QString`. Opening, replacing and locking all go through `PathBytes(path_)` to get bytes for the system calls. The `WriteError` messages instead use `path_.toStdString()`, so what is opened and what is named in an error come from two different conversions. A name whose bytes are not UTF-8 has to survive a trip into a `QString` and back. That probably does not hold for every byte sequence, and it is not worth depending on. The header now takes `std::filesystem::path`. On this platform `native()` is the byte string, and it goes unchanged to `ReadRegularFile`, `ReplaceFile`, `open` of the ".lock" file, and the error text. I am not adding another conversion helper: the path type already holds the bytes, and a helper would only bring the second conversion back.

This test file is the main consumer, and it still builds everything from Qt. It uses `QTemporaryDir` for the folder, `QFile` to write fixtures and read contents, `QDir::entryList` to check that no temporary file is left behind, `QFile::resize` for the oversized file, and `QFile::encodeName` for `mkfifo`. Once the API takes a filesystem path, calling it with `QString` would only add `toStdString()` at every call. So I move the fixture to `std::string` paths, with `std::ofstream`/`std::ifstream` in binary mode, `std::filesystem::resize_file`, `file_size` and `create_directory`, and `c_str()` for the fifo. The temporary folder comes from a small scratch-folder helper in the test support code. It gives `Path(name)` for a file inside it and `Entries()` for the names in it, and removes itself afterwards.

The temporary-file check needs care. The old listing used `QDir::Files | QDir::Hidden` in name order and compared it with a `QStringList` that grew in fault order, which only worked because the names sort that way. I compare against a `std::set<std::string>` instead, so order no longer matters. The helper's `Entries()` must also list dot-files, because a leftover temporary file beside the target is probably hidden, and missing it would make the check pass for the wrong reason.

Other edge cases. `WriteFixture` should fail the test if the stream write fails, so it checks the stream after `<<`. `Contents` reads the whole file through `istreambuf_iterator`, so CR/LF stay exactly as written, which the CRLF tests depend on. `file_size` returns an unsigned type, so comparing it with `kMaxFileSize + 1` is now between unsigned values. Writing the constant as `std::size_t{32} * 1024 * 1024` keeps the arithmetic in `size_t` from the start. The expected error strings now concatenate `PathOf(...)` directly, matching the `native()` text the code will throw.

Other callers have to follow. The set-file tests and the whole-numbers tests still build Qt paths, so they pass `toStdString()` at the boundary. That is fine for the UTF-8 names they use. The set-file test's `ExpectWriteError` builds its expected message from `path.native()`. Any remaining production callers that hand over a `QString` still need a look, and `file_names.h` may no longer be needed by the profile code.

The new test should pin down the goal itself. It writes a fixture named "r\xe9k.ini" (a lone 0xE9 byte, not UTF-8), opens it with `ProfileFile`, and expects no `ReadFault` and `Aantal` read back as 5 from `[Secties]`. The existing tests then confirm that nothing else moved: hex parsing, CRLF output, layout-preserving saves, refused oversized saves, faults for a folder or fifo in the file's place, and the lock behaviour.